The lobby placeholder finds the window for its fades and message boxes through the process-wide main window pointer. It should instead be told which window it shows on, so the shell and tests do not depend on that global being set. The end-to-end main-window test should follow suit.

Today LobbyPlaceholder's PlayIntro, ShowLoginDialog, EnterMainRoom and ShowHelp each call vx::MainWindow() and do nothing when it returns null. Other callers are already moving off the global program state: the lint world and the benchmarks now build a context and mirror it for the readers that still take the program's. The placeholder should follow. I'm having it take a callable that yields the window, and not a raw pointer. The reason is that the end-to-end test builds the placeholder inside MakeLobby, and that factory may run before the TfrmMain constructor has returned, so no pointer exists yet.

In the test, I declare a TfrmMain* shell set to null. MakeLobby captures it by reference and passes along a lambda that returns it. Once the form is constructed, I assign shell from form.get(). The lambda is only read later, when the placeholder actually calls it.

Edge case: if the lobby asks for the window before the assignment, it gets null. Its existing null checks already cover that, so it simply skips the fade or the box.

The test still drives the intro, sign-in box, main-room click and close on the real window. Those should keep working through the injected lookup.

The app's own MakeLobby probably needs the same constructor argument, and that still needs a look.